When a coordinate system definition is accepted again in the manage panel (the static system, the kinematic or dynamic system, or the feed plan), any angles already computed with the previous definition stay in the project. They still show in the tree, the table and the chart even though they no longer match the current definition. Accepting a new definition should drop the angles measured against the values it replaces, and the document views should refresh so they stop showing them.

Today SpeedButtonOKClick calls the model's own accept methods directly: AcceptStaticSystem, which returns a TResult that is checked for a missing main segment, and, in the other cases, AcceptKSK, AcceptDSK and AcceptFeedPlan. Nothing there touches angles computed earlier. After the switch the panel closes, FillPropertyList runs, the moving groups are shown or hidden, and command states update. So DefinedAngles and the per-segment values outlive the definition they were measured against. ComputeAngles now reads its vectors through FrameOf, which is meant to be the one place that also decides when a new definition makes angles stale. So the acceptance step belongs in the model layer, not in this panel.

I will route every case through model::AcceptDefinition from analysis_steps, with a TDefinition value and a std::array<bool, kSystemCount> it fills with the systems whose angles it forgot. That keeps the staleness rule in the model, where ForgetAngles clears the segments and the selection. It is better than working out by hand in the panel which systems depend on SSK or KSK. The static case still checks the returned TResult and shows the same error with its reason. The other cases discard the result as before.

After Close(), if any entry is true, I call document->ShowCuttingEdge() so the tree, table and chart drop the forgotten systems. When nothing was forgotten the refresh is skipped. The early returns for a missing main segment leave the array untouched. A test should accept a new KSK after computing KSK and DSK angles and check that both are no longer defined. It should also check that re-accepting the feed plan drops the static angles.